Transitions are getting cheaper to draw: still slides come from kept targets, and cross-fades are mixed in one pass. There is no way to measure whether this actually lowers the fill a frame costs on the GPU. Benchmarks and tests need the renderer to report what it did over a stretch of drawing: how many draw calls and triangles were issued, how many pixels were cleared, and how many fragments passed, where the device can count them. The OpenGL renderer should report all of this, including the cost of its own frame-start clear, so that fill regressions show up as numbers and not only as timings.

The base renderer interface now has BeginStats and EndStats. Between the two it keeps a TRenderStats with triangles, draw calls, cleared pixels and a SamplesPassed field that stays at -1 when the device cannot count. Implementations feed it through the protected CountDraw and CountClear. At present the GL renderer feeds nothing, so a benchmark around DrawTransition would get zeros. My job is to hook the GL paths into these counters and to give SamplesPassed a real value.

Draws are the simple part. Every triangle goes through DrawTriangles, so calling CountDraw(count) after DrawArrays covers all geometry, and count/3 is done by the base. Clears take more thought. BeginScene clears the whole back buffer with the scissor test turned off, so that clear counts as the full 0,0,fWidth,fHeight rectangle. Clear() runs with whatever scissor is in force. The area it really touches is the viewport, cut down to fClip when drawing to the window with a non-empty clip. When a target is bound I count the viewport only. That matches the condition the scissor setup probably uses, but I need to check it against ApplyTarget. CountClear already ignores an empty rectangle, so a clip that misses the viewport adds nothing.

For samples, the natural tool is an occlusion query with GL_SAMPLES_PASSED. I add GenQueries, DeleteQueries, BeginQuery, EndQuery and GetQueryObjectui64v to the loaded function table through the same X-macro, so they resolve along with everything else. I use a single query object, created lazily on the first BeginStats, because stats bracket whole frames and are never nested. Reading GL_QUERY_RESULT at EndStats stalls until the GPU finishes. The header comment already allows that wait, and it is simpler than polling GL_QUERY_RESULT_AVAILABLE across frames, which would give a benchmark its answer a frame late. The ui64 variant avoids overflow at large sizes. On desktop GL, a SAMPLES_PASSED query counts across framebuffer binds, which matches the definition "all targets, window included".

The edge cases are these. If CanDraw() is false, for a lost device or no context, I start no query and leave SamplesPassed at -1. A query that is already running must not be begun twice, so BeginStats checks fQueryRunning. EndStats returns the base counters untouched when no query is running. If the read fails, GetError reports it and I keep -1 rather than store garbage. I should also look at whether any earlier error in the frame could leave GetError set and wrongly hide a good result. The destructor ends a query left running before deleting it, and both happen before the Finish already there, because deleting an active query is asking for trouble.

I do not call CountClear for the target clears that happen inside render-target setup unless they go through Clear(). If they use a different path, they would go uncounted. That needs a look, since the test's claim about cleared pixels depends on it.

The tests in the transition suite wrap DrawTransition in BeginStats and EndStats through RunCounted. They should pin down that a cross-fade of two kept still slides costs one mix quad and no more clears than before, that DrawCalls and Triangles count the quad's triangles, and that SamplesPassed is either -1 or near the area. A plain frame should still return every kept target. A GL-specific check should confirm that the frame-start clear shows up as width times height.